Drawing a large picture once and dropping it right away, as the menu does with its backdrop every time it is drawn, makes each load take fresh memory. The file's bytes and the decoded pixels are allocated anew on every load, and a PCX decode also builds a second intermediate copy of the whole picture. Repeated menu draws should reuse memory rather than touch new pages each time. The pictures must come out exactly as before: short or truncated data still reads as zero bytes, and nothing from an earlier picture may show in a later one.

Today every load reads the file into a fresh vector and decodes into a fresh pixel vector, which `blank` creates with `assign`. For PCX there is a third cost. The run-length stream is expanded into `lines`, a byte buffer of height × planes × width, and only afterwards turned into pixels. A one-plane picture also recomputes `rgb8` from the trailer for every pixel. For a picture drawn with IMG_DROP_AFTER on every menu draw, that adds up to three large allocations per draw, all thrown away at once.

My plan is to let the decoders take over an existing buffer. Each decode function gets a `std::vector<uint16_t> storage` parameter, defaulting to empty so current callers keep working. `blank` moves that buffer into `p.pixels` and then calls `assign(width*height, 0)`. The `assign` matters: the buffer may be dirty, and it reuses the capacity while overwriting every element with zero. Because of that, GPH and OVG need no other change, and OVG's short-data path still leaves the unread tail black. I take the buffer by value and move it along the chain, so whoever calls can hand over a spare vector without copying it.

On the cache side, `img_free` keeps the largest dropped pixel vector up to a cap as the spare for the next load. `load_with` reads into a kept file buffer through a new `host::read_file_into`, which reserves the file's size up front and is also what `read_file` is built on now. `img_free_all` releases both buffers. I considered pooling several spare buffers, but that adds bookkeeping for little gain: the case that matters is one large picture cycling through the cache.

For PCX I stop building `lines` and decode one row group at a time: planes × bytes_per_line bytes, with the unfinished part of a run carried into the next group through `run_left` and `run_value`. Within a group the plane lines sit at offsets of `bytes_per_line`, so padding bytes past the width simply go unread. That keeps the old behaviour: a run may cross a line or plane boundary, and stray bytes after the last row are ignored because the loop stops at `height`. When the stream ends, whether after a plain byte or on a run marker with no value byte after it, I set `ended`. The rest of the group and every later row are filled with zero bytes, the same as the zeroed `lines` gave before. For one plane I build a 256-entry palette from the trailer once. The trailer is guaranteed there, because `planes == 1` already requires 128 + 768 bytes.

There is one subtlety I keep on purpose. The stream is read up to `f.size()`, so with one plane the palette trailer itself is decoded as pixel bytes once the real data runs out, just as the old loop did.

Tests should pin down three things. A truncated three-plane PCX decoded over a buffer full of 0x7FFF has a first pixel matching the full decode, a black last pixel, and no 0x7FFF anywhere. A one-plane 40×40 file with no data has its first 768 pixels come from the palette bytes and the rest from entry 0, with `transparent` taken from the trailer. The OVG short-data test should also run over a dirty buffer. Finally, a cache test draws a large PCX with drop-after, then loads a small picture and checks that it draws exactly as it does alone.